The express setup dialog has two problems. When it opens, the focus is on the "set as defaults" checkbox rather than on the first field, so keyboard and screen-reader users start at the bottom of the form. The empty-directories question also shows the source directory in the model's internal form instead of as the name appears on disk. The dialog should open on the source drive, and the question should show the directory the way the user knows it.

Right now the TExpressSetupDlg constructor gives the focus to SetDefaultsChk, and so does showEvent after it restores the source and destination selections. Someone reading the form with the keyboard or a screen reader therefore begins at a checkbox near the end. I want both places to focus SrcDriveCbo, which is the first field. Changing it in only one of them would fall short, because showEvent sets the focus again when it restores the selections. In Finish, the empty-directories question fills DirectoryLbl with the raw directory: either the tree's Selection() or a backslash. That string is in the model's form, so encoded bytes or the marked trailing dots would appear literally.

I'll pass the directory through DisplayName before FitTextToWidth, so the text is fitted to the label's width in the form the user will actually read. The string added to the keepers, with or without the trailing '*', stays exactly as it is, because that is what the model stores. Only the label changes. I'm choosing DisplayName over DisplayText because this is a path made of names, and their trailing dot markers need removing. DisplayName must be applied only once, as its header warns. Tests should check that the source drive combo holds the focus after the dialog is shown, and that a directory with a non-UTF-8 byte or a trailing dot appears as it is on disk in the question label while the stored entry is unchanged.